Tests running against the mock mail backend have no way to see what a client actually submitted to /mail/send. They can only observe the resulting mail. We want the control API to list every send request exactly as it arrived, oldest first, with attached files as base64, and to allow clearing that list between tests. This lets tests assert on the raw request the client produced.

The control routes in addControlRoutes let tests seed state and toggle things like calendar scope and settings. None of them exposes the incoming send requests, so a test can't check the query string or body a client posted. The send handler is also gaining Idempotency-Key handling. It records each accepted send into a received_sends table via ctx.sent, so repeats with the same key get the earlier answer. That store already holds what tests need, so I'm exposing it rather than keeping a second in-memory log.

I'll add GET /__control/sent returning ctx.sent.list() and DELETE /__control/sent calling ctx.sent.clear() and replying {"ok": true}, matching the other control replies. Clearing probably also forgets the stored answers for idempotency keys, which a test reset wants anyway. Tests should pin down oldest-first ordering, that files come back base64, that a repeated key doesn't add a second entry, and that the list is empty after DELETE.